The node-scale slider's extraList is walked by four separate hand-written loops: the description text, the node-name checks, the formula checks, and the in-game collection. Each repeats the "+" move versus scale stride rule. They can drift apart and misread entries, so they should share one definition.

Today each consumer steps through extraList in its own loop. An item starting with '+' is a move entry that spans node, formula, x, y, z, so the loop advances by 5. Any other item is a scale entry of node and formula, so it advances by 2. The loop runs while j + 1 < size. Describe skips move entries, the name checker adds every entry's node, CheckFormulas warns when a move entry has j + 4 >= size, and CollectNodeScaleSlider guards the offset reads with j + 4 < n. These are four copies of the same stride rule. I'll put a small template in the header next to FindSliderForValue that yields each entry's start index and whether it is a move. It won't hand out parsed fields, because the callers need different things and one of them must still see move entries that have no offsets.

The edge cases stay the same. A trailing lone item is not visited, and a truncated move entry is still visited, so CheckFormulas and CollectNodeScaleSlider keep their own at + 4 check. CheckFormulas has a break inside a nested loop. I need to make sure that break still belongs to that inner loop and has not become a return. Tests should pin mixed lists, truncated move entries and odd-length lists.